When the uploader or co-author file cannot be read whole at startup, storing the uploader later writes over it without a word, so the unread parts are lost. People should be asked first. A description restored after a crash should also bring back the author that was being edited.

Today, when the navigator confirms the uploader, the handler copies the current author into Uploader and calls Uploader->SaveToFile on "uploader.dat" directly. At startup the author files are now loaded through a TAuthorFile that can report losses and keeps the file as it is on disk. That guarantee breaks as soon as this save overwrites the file. So I route the save through writeUploaderFile, which stores the record and asks through mayWriteOverLosses when the file was not read whole. Having one writer keeps the question in one place instead of repeating it at every call site. I still need to check whether the code after that call should depend on the answer it gives.

Crash recovery has to put the author who was being edited back on the Authors page. That author is not necessarily the navigator's current entry. So I split the field filling out of ShowCurrentAuthor into showAuthor(const TVTNAuthor&). ShowCurrentAuthor keeps its bounds check and then delegates, so navigation behaves as it did before. Tests should pin down three things. A partially read uploader file is never overwritten without the question. A clean write still stores the uploader. A close that is cancelled leaves "uploaders.dat" byte-for-byte unchanged.